When a class template is only declared in one file (for example `template <class P> struct next_impl;`) and fully specialised in another, whether it counts as a class of the project depends on which file is read first. Read in one order it is placed in the model; read in the other it is left as a forward declaration only. It should be a class in either order.

In ParseCppClass, a declaration without a base list or body marks the node forwardOnly unless it is already `known`. A namespace-scope specialisation with a body calls MakeCppPrimaryKnown for its primary. That evidently covers the case where the primary is declared first, since the declared-first order already gives a class. When the specialisation comes first, though, the later bare template declaration still ends up forwardOnly. `known` probably does not reflect the earlier MakeCppPrimaryKnown call for a node created after it.

My fix is to record, in a set member on SourceParser, every namespace-scope primary that gets a specialisation defined. The key is the qualifier plus a '\0' plus primaryName, so that identical names in different namespaces do not collide. When a forward declaration is read, I leave forwardOnly false if it is a primary template (no arguments, non-empty params, no enclosing class) whose key is in that set. Plain classes, partial or explicit specialisation declarations, and member templates keep today's behaviour. The test builds both file orders and expects next_impl, next_impl<tag> and tag as placed masters each time.